The network race screen shows its player-facing Japanese text as fixed literals: the window title, the lane status words for finished, out of power and disconnected, the out-of-power notice, the peer-left notice, the closing message, the leave-race question, and the separator that joins lane texts for screen readers. None of it can be translated, so a build for another language still shows Japanese here while other screens can be localized. The wanted outcome is that every user-visible string on this screen goes through Qt's translation system under this screen's own context, so translators can supply other languages.

NetRaceScreen builds all of its visible text from QStringLiteral. The constructor passes the caption "KeyDerby 対戦" to DerbyPlayScreen. LaneText appends " ゴール", " パワー切れ" or " 切断" depending on net::LaneState. RunOutOfPower, OnPeerLeft, OnClosed and LeaveRace hand Japanese messages to ShowNotice or ctx.msg.Show. ShowLaneTexts joins the per-lane texts with "、" into the track's accessible name. Literals like these never reach lupdate, so there is nothing for a translator to work on.

The same conversion is under way in other files, such as QuestionSetsDialog, MainMenu, TryAgain and HostLobbyScreen. They use QCoreApplication::translate with a context named after the class, so I follow that here with the context "NetRaceScreen". I could use tr(), since the class is a widget and probably a QObject. But tr() depends on Q_OBJECT being present, and the context it uses depends on the class metadata. Explicit translate calls with a literal context match the sibling files and keep the contexts predictable for translators. It also works in the constructor's initializer list, where the base class is not built yet.

Some strings need care. The lane suffixes start with a space that separates them from the percentage, and that space belongs in the source text so translators keep or change it as their language needs. The peer-left message has %1 and %2 placeholders filled by .arg(name, why). Translating before arg means the translated text can reorder the placeholders. The closing message starts with "\n" and is appended to `why`, which comes from elsewhere. I keep the newline inside the source string. The "、" separator is a Japanese punctuation choice, so it goes through translate too. Otherwise an English build would join lane texts with a Japanese comma.

Some strings stay as they are on purpose. The "%1 %2%" lane format holds no words. "You Lose!!" goes to the panel display, and I leave it untouched here, though it may deserve a second look later. The object names are identifiers, not text. The layout of the calls shifts only because the longer expressions need rewrapping. The behaviour around them stays the same: the QPointer guards, the m_asking and m_leaving checks, and the MsgButtons choices.

Besides the single QCoreApplication include, the .ts files need regenerating so the new NetRaceScreen context appears. The project's lupdate setup probably already covers this source file, but I need to check. If there are Japanese translations, they should be identical to the source strings, or the entries can stay unfinished, since untranslated text falls back to the source text.

For tests, with no translator loaded the screen should show exactly the same Japanese as before. That includes the caption, each lane suffix with its leading space, the peer-left notice with name and reason in place, and the accessible name joined with "、". A test that installs a small QTranslator for the NetRaceScreen context should find the translated suffixes in the lane labels and in the track's accessible name. It should also see the translated separator and a translated peer-left notice with the placeholders filled in their translated order.